When the program sets its own body text in the preview, it currently edits the message document that is on show. As a result, the program's text can pick up the message's styles. Also, when a large message page is replaced, freeing it stalls the window. The program's body should show on a clean document of its own. Pages that are no longer shown, including unwanted ones that finish late, should be freed without blocking the window's thread where possible.

Today SetBodyHtml takes the shown document's body and calls PutInnerHtml on it. It clears the header lines, addresses and markup, then re-shows the same m_page. Because the message's document is still there, its styles bleed into the program's text. ShowPage just overwrites m_page and resets the lists and ranges. That destroys the old document, its element lists and its text and control ranges on the window's thread, which is slow for a big document. A page that finishes after its ticket is stale is also simply dropped in place.

I'll build a fresh page with MakeBodyPreviewPage and return 1 with nothing changed if that fails. ShowPage will gather the old page, div blocks, links, images and both ranges into one leftovers bundle. It hands the bundle to the maker after the back end shows the new page, because the view may still be serving the old one until then. IPreviewPageMaker gets a LetGo with a default that frees at once, so makers without a thread keep working. The worker frees leftovers only when no page request is queued, and frees them itself if it is stopping. Tests should check that leftovers reach the maker and that a stale page is let go.